The sources sit in one flat directory, and every file includes its neighbours by bare header name. That makes the code hard to navigate. The files should be grouped by area, such as purchases, ui, state, rules, core and career, with includes that show where each header lives. At the same time the string literals should move off the deprecated `_qs` suffix, so the code keeps building cleanly on current Qt.

LadderStore pulls in "LadderStore.h", "Controls.h", "Game.h", "InfoPanel.h", "Picture.h" and "Purchase.h" by bare name. Once the headers are split into subdirectories, those includes need a directory prefix. LadderStore and Purchase belong with the shop code under purchases/, and Controls, Game, InfoPanel and Picture go under ui/. I'll keep the project-relative paths sorted alphabetically after the own header, as the sibling files (frmShop, frmBank, frmTheEnd) do, rather than relying on relative ../ paths. The build probably needs its include root set to the source directory; I still need to check that.

The `u"..."_qs` literals are deprecated in Qt 6. The replacement is `_s`, which needs `using namespace Qt::StringLiterals;` in each translation unit. I'll put that directive once after the includes, at file scope, in every file that uses literals: here, frmShop, frmBank, frmTheEnd and the others. Every `_qs` has to be converted, including the "0" placeholder in goods_MouseMove's else branch and the InfoPanel row texts in the constructor. After conversion the InfoPanel call fits on fewer lines, so I'll let the formatter reflow it. Nothing changes behaviourally, since the strings and object names are identical. A check is that the project builds without deprecation warnings and the forms still show the same captions.